When the checker rejects a scroller's font, the error names it as "font chunk 10" or "font chunk 11", an internal chunk number the show author never wrote. The author knows the font by the name used in the script, such as abc or broad. Both font errors, glyph too wide and font too tall, should name the font that way, for example "font 'abc'".

Two errors in this part of Checker print "font chunk %u" with `number`. One fires when `font.cell_width` exceeds the margin's `widest_cell`. The other fires when `font.glyph_height` is more than the rows left in the buffer below `first_row`. The chunk number is meaningless to someone reading show.tds next to the message. The tests expect "font 'abc'" and "font 'broad'", so the text must come from the name the font was defined under. I'll call `chunk_called("font", number)`, which takes the kind and the chunk number. It probably looks the number up and returns the quoted script name. It probably also falls back sensibly when a chunk has no name, and I still need to check that path. Keeping that in one helper beats threading font names into this function, and other chunk kinds can reuse it.

Only the subject of each message changes. The widths, row counts, buffer details and the `std::max` clamp on rows that fit stay as they are. Each format string now takes a `%s`, and the `std::string` returned needs `.c_str()`. The tests should pin the full messages for both cases, including the line:column prefix and the byte suffix, with the quoted names.